Several screen roles each declare their own connection check, and in the list actions role it sits among the row-state queries. Connectivity should come from one place, the alerts role, so that every screen reads the same state and the list role covers only list concerns.

HXListActionsRole declares a pure virtual connectionAvailable, so the list test spy answers true and the fake row actions answer false. Other roles seem to repeat the same query. I will take it off the list actions role and have consumers ask the alerts role instead. The voicemail player still reads it from source_.playback. Once the method is gone from the role, the spy's override no longer overrides anything and will not compile, so it has to be deleted from ListActionsSpy.

The actions fixture in this test builds screen roles by hand. It wraps conversation, conversations, listActions and options, but it leaves alerts alone. That means connection and alert calls would go to the real object and the test would not see them. ConversationSpy now also stands in for HXAlertsRole through alertsSpyOn, so I wrap roles.alerts with the same spy, the way the conversation fixture does. If the real alerts role is gone, alertsSpyOn gives back null, and the screens probably then treat the connection as unavailable. Tests should pin down that the list rows still behave as "online" through the alerts role and that alerts show up on the spy.